The history window's Save As only writes the plain text listing of the meter's stored records. Users want to choose CSV in that dialog and get the same records as CSV that the command output already produces. A bare name should get a .csv suffix.

Today recordsCsvText lives in the command-output unit. It writes the header "slot,amperes,display,unit,acdc", then walks slots 0 to kLastSlot, skips empty slots and decodes each value and flag pair into a Reading for its row. The dialog code needs exactly this text. Pulling the command-output unit into the UI just for it would tie the window to command-line concerns. Writing a second CSV builder in the dialog would let the two formats drift apart.

So I am moving the function, unchanged, into its own core unit. The command-output header will include that unit, so existing callers still compile, and the dialog code includes it directly. This file then no longer needs reading.h, and probably not recording_row.h either, so both includes go. The save dialog gets a CSV filter, and when that filter is chosen a bare name gets ".csv". A records-saving helper writes the CSV when the CSV filter is picked. Tests should confirm the CSV text is byte-for-byte the same: header, slot order and skipped empty slots.